Playing from the track list breaks on unusual file names. When "whole volume" play is on, a track whose name holds a line break splits into several lines of the temporary play list. That feeds the player bogus entries, and from then on the highlighted row no longer matches the track that is playing. A file whose name is not valid UTF-8, as written on another system, is reported as a missing disk even when it is present. Such names should be handled cleanly: play what can be played, tell the user what was left out, and keep the row in step with the sound.

Today `playRow` builds the track's path with `TrackPaths::fullPath` and checks it with `QFileInfo::exists`. When `mnuVolume` is checked, it writes every listed track's full path as one line of a temporary play list and opens that. `onNewStream` then assumes that entry n of the player is row n of the track list, and `m_playingList` is only a yes/no flag. Both assumptions fail. A name holding a line break turns into several lines, so the player sees extra entries and the entry-to-row mapping shifts. A name stored as bytes that are not UTF-8 goes through QString, so `QFileInfo::exists` looks for a file that is not there and the user gets "Please Insert Disk".

I will have the play list carry bytes, not text. Each line is `paths.localPath(*track)`, the file's name as it sits on disk, and `writeTempPlayList` takes a `QList<QByteArray>`. That signature change is in the helper's own file and its callers, which still need a look. The existence check moves to `::access` on those local bytes, so a Latin-1 name that really exists is found. When `fullPath` comes back empty, the track cannot be located at all. In that case I show `paths.fault(*track)` in the status panel, because "insert disk" would be the wrong advice.

A name that cannot be one line cannot go into the list. I could try to escape it, but play-list formats have no agreed escape, so I leave such tracks out. `fitsPlayListLine` decides, and the status panel counts what was dropped ("1 track" or "%1 tracks" left out...). To keep the highlight correct I replace the flag with `m_playingEntryRows`, which holds the 1-based row each written entry came from. `onNewStream` looks the entry up there, names, selects and sets `playIndex` to that row, and rejects entries beyond the vector's size. An empty vector means a single file was opened, and the old `m_playingRow` path still applies.

There are three edge cases. If every track is left out, `writeVolumeList` returns the chosen file itself, played directly with no list written. Without volume play, a chosen file whose local bytes differ from `QFile::encodeName(file)` cannot be passed as a QString path. I send it through a one-line list of its bytes, with `entryRows` set to just its row. A failure to write the list is reported once in `writeListFile`, which returns empty text, and `playRow` then stops before touching the external or embedded player.

Each written list is also appended to `m_state.tempPlayLists`. That way clean-up at exit can remove only this program's own lists, not those of another instance sharing `tempPlaylistDir`. The clean-up code that reads that list is elsewhere and has to agree with it. The two new helpers need declarations in the header, along with a forward declaration of `TrackPaths`.

Tests should cover a directory with a normal track, a line-break name, then another normal track. Volume play should give a list of exactly the two normal paths with CRLF endings and the one-track-left-out message, and starting entry 2 must select row 3 and show "Now Playing...b.mp3". A Latin-1 name on disk should be played through a list holding its raw bytes and still select its row. A directory holding only a line-break name should open the file directly and leave no temporary list behind. Finally, another program ending must not delete this one's lists.